Two faults in implicit systems are not checked. One is a single function's solution node that is evaluated without its function. The other is a v node tied at an index past the system's variables. Each should be reported on stderr, counted as an error and leave nothing changed, so a badly assembled system fails loudly instead of quietly.

The MissingEquationIsReportedWithoutEvaluation test covers only one case: a loose XFunc prints "Error : \"noname\" is not linked.". I want the single-function solution node, XFunc0, held to the same rule. I name it "w", reset Expression::sError to 0 and call calculate(2, 0). I expect "Error : \"w\" is not linked." on stderr, sError at exactly 1 and value() still 0.0, which proves nothing was computed. Resetting sError first keeps the count independent of earlier checks. I still need to confirm that XFunc0's calculate checks its link before evaluating anything. If it does not, I add that check.

For tie_v_node, the boundary is the index equal to the count. On a FixedSystem with 2 v nodes, index 2 is the first invalid one. It should print "Error : variable 2 is outside the 2 v nodes of the implicit system." and leave vnodes as two nullptrs. Checking vnodes directly catches a partial tie that the message alone would not show. If the index check is missing, I add it.